The fuzz support header carries its own helpers for running the event loop: one waits until a condition holds or a real-time limit passes, and one lets a stretch of program time go by. Other test code needs the same waiting on the virtual clock. Keeping private copies risks them drifting apart. The fuzz targets should use the project's shared test-support waiting, so there is one behaviour for waiting on the virtual clock across fuzzers and tests.

Today the fuzz support header defines waitFor and letTimePass inline. waitFor returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 2 ms polling QTimer and a QDeadlineTimer built from the real-time limit, which defaults to 1500 ms. It also installs a gate on virtualTime().clock so the virtual clock stops advancing once the condition holds. After the loop it puts the previous gate back and returns the condition. letTimePass runs a loop until a qel::TTimer single shot fires after the given program milliseconds. Both are general mechanisms that the shared support under tests/support should own rather than the fuzz layer.

I include tests/support/wait_until.h and use qeltest::waitUntil in exchange(), passing the same condition and realMs. The fuzz targets switch from qelfuzz::letTimePass to qeltest::runEventLoopFor with the same durations: 600, 2000 and 4 * kTimeOut. The QDeadlineTimer, QEventLoop and QTimer includes go, since nothing here uses them directly anymore. I still need to check that the shared waitUntil keeps the gate behaviour, so the virtual clock holds once the answer arrives. The fuzzers rely on that to avoid late timeouts that would fire after the answer.

Whether time runs on after the condition holds decides whether a fuzz run is reproducible. A test should pin down that a wait ends without the virtual clock moving past the moment the condition holds. It should also check that the previous gate is restored and that the real-time limit still bounds the wait.